When a side file is received for an entry that already has one on disk, the sender's time decides whether the local copy is replaced. That decision has to hold even when the sender's time, or the clock offset applied to it, gives no time between 1970 and 2107: a not-a-number offset, an absurdly large one, one pushing past 2107, or a sent date in 2200. In those cases a side file already present must never be overwritten. A fresh side file is still written, just without the bad time.

In TMetadata::Replace the received time goes through a local VersionTimeOf(optional) helper. That helper builds a platform::FindData, sets only LastWriteTime, encodes it and passes it to VersionTime, returning -1.0 when there is no time. The held file's time comes from a second lookup, platform::GetFindDataOf on the existing descriptor and name. The "as new or newer" early return only fires when that lookup succeeds. If it yields nothing, the check is skipped and the replacement goes ahead, even with a received time of -1.0. The guard against unusable sender times therefore hangs on a lookup it does not need.

I want one comparison that always runs. The other source file already has a VersionTimeOf(uint64) that checks IsVersionFileTime and returns -1.0 outside the range. I will move it out of the anonymous namespace and declare it in the header beside VersionTime. Then Replace can map a missing last_write to -1.0 itself and compare against the held file's own mtime, taken from the status it already has and converted with platform::UnixTimeToFileTime. This drops the encode round trip and the extra lookup. A missing or out-of-range received time yields -1.0, which is never greater than the held time, so the held file stays. While here, HoldsBytes can read through the descriptor's path with the path form of ReadFileContent instead of opening a descriptor by hand. That probably needs a look to confirm it opens with equivalent flags.

The test should loop over the four bad cases. For each it checks that a fresh side file still gets a time before 2110, and that a pre-written "local" side file keeps its contents.